The window has to change the PC's network, adding extra adapter addresses for the camera search and clearing ARP entries before it connects to a camera by IP. Today it has no route for doing that through the privileged network helper. Those changes should go through the helper. When the helper is missing or refuses, the search should still run without the extra addresses, and the status line should say once, in red, that the network cannot be changed.

Right now the form holds a `PhantomIps` that is built with no arguments, and `AddCameraByIp` calls `DeleteArpEntries(text)` directly. Nothing ties either of them to a privileged process. I want the form to own a `NetAdminClient` and a `NetAdminIpHelper` wrapped around it, and to pass that helper both to `phantomIps_` and to `DeleteArpEntries`. Member order matters. Members are built in declaration order and destroyed in reverse, so the client and the helper have to be declared before `phantomIps_`. That keeps them alive when `phantomIps_` removes its addresses during destruction. I'll put a comment there so nobody reorders them. The constructor's initializer list also needs the helper and `phantomIps_` added.

The client collects a notice when the helper cannot be used. I'll add `ShowNetAdminNotice`, which takes that notice and shows it in red. I'll call it after `Update`, after discovery and after the ARP delete. Because taking the notice consumes it, the message appears only once. I'll also expose `NetAdmin()` so tests can check `HelperPid`. The tests should pin down that the extra addresses exist during the search and are gone after `Finish`. They should also check that, with a program path that does not exist, the search still finds the camera and the missing-helper text appears once, not on the second click.